Backups can be written to and listed in locations other than a local folder, such as an S3 bucket, but the read-back check after a named backup still opens a local file path. A backup saved to a bucket therefore cannot be verified. The check should read the new backup from wherever it was stored.

Right now CheckReadBack takes a filesystem path. It opens that path with open and read, hashes the bytes with SHA-256, and compares the total length and the digest with what was written. That is correct only when the named backup sits in a local folder. Now that openStore can return an S3-backed store, there may be no local path to open. The store already knows where the file lives, so I will have CheckReadBack take the NamedOutput and stream through named.store->Read(named.file, sink). The sink adds each piece's length to the running total and feeds the piece to the hash. The header comment should describe the result in terms of the backup, not a file.

The read loop moves into FolderStore::Read so that local folders behave as before. The S3 store probably needs its own Read, which I still need to check. Any error from the sink or the store has to come back unchanged. The mismatch message becomes "it does not read back as written", since the backup may not be a file. Callers of CheckReadBack have to pass the NamedOutput now. Tests should cover three cases: a matching backup passes, a truncated or altered backup fails, and a read error from the store comes through.